kalseg refuses any image larger than 256 pixels in a dimension, so an ordinary photograph or microscope frame can't be segmented without first shrinking it in another tool. I want the command line to shrink the picture itself by a whole-number factor, as a --reduce N option, with each block of pixels averaged, so that large images work directly. When the size limit is hit, the error should point users to this option.

Right now main reads the input into a Volume, hands it straight to kalseg::segment, and if the module rejects it the error text is passed through fail unchanged. The 256 limit comes from regionseg_core, so I can't lift it. What I can do is shrink the image before segmenting. I'll add a library function, reduce, that averages each n x n block in the first two dimensions and leaves d3 and maxval alone. Blocks at the right and bottom edges can be smaller, and they average only the pixels they actually contain. Block averaging is better here than just taking every nth pixel, because it doesn't alias noise into the result. The labels come out at the reduced size, and the help text has to say so. Since d1/d2/d3 are read from image after it has been replaced, writeLabels gets the reduced dimensions.

In main I'll parse the value with strtol and reject empty input, trailing characters, and anything outside 1 to 1024. A factor of 1 skips the work entirely. When the error contains "is larger than 256", I'll append a hint about --reduce. That hint depends on the module's wording, so it's probably worth checking that exact phrase. The test should use a 3 x 5 image with a factor of 2, so that the 2 x 2, 2 x 1, 1 x 2 and 1 x 1 blocks, the rounding, the new dimensions and the preserved maxval are all checked.